The main window still lacks part of its command surface. The month page's button column is not set up, and there is no memorial-day feature, data format item, setup items or quick day entry. A quick day entry key just falls through to the focused control. Shortcuts also need their enabled, checked and caption states kept current even while their menu is closed, because a shortcut acts without the menu being opened.

Today createResidentFeatures builds the companions, the function timer and the about items, then createOptions, then arranges the main menus and calls applySettings. The window's previewKeyPress handles month stepping, the current month, cell width and page switching. Every other key falls to its default branch, whose comment says the quick day entry has yet to come and that the key goes on to the control. I plan a createCommandFeatures step that runs right after the about items and before createOptions. It creates the memorial-day and quick day entry actions as children of the window, and arrangeButtonColumn then lays out the month page's column. The quick day entry needs openDayOfShownMonth so that a typed day opens exactly as a double click on that cell does. A day past the end of the shown month needs a look. The key preview leaves this file, and where those keys are handled now still needs checking.

State refresh goes into refreshCommandStates, called from applySettings inside the companions_ guard. That guard matters because applySettings can run before the features exist. The rokuyo_ refresh leaves applySettings and probably belongs in the new refresh, so I will confirm it still happens. Tests should check that after applySettings, item enabling and checks match the settings without the menu being opened, and that the quick day entry opens the same editor as a double click.